Servant and publisher entry points silently swallow every exception. A failing publisher write just returns UNKNOWN_ERROR, and a failed deactivation in shutdown vanishes, so nobody can tell why data stopped flowing. The wanted outcome: unexpected failures at these boundaries are logged with a category and an operation name, and each call still returns its safe fallback. Only expected, harmless failures are dropped without a word.

Today PublisherPull::write wraps the lock, the copy into m_incoming, and m_buffer->write in a try with catch (...) that returns SendStatus::UNKNOWN_ERROR and reports nothing. shutdown deactivates the servant in the POA inside another catch (...) that is empty. The same pattern repeats in PublisherAsync, PortBase and InPortBase. So instead of hand-writing a log line in each catch, I'm routing these bodies through one shared helper, guarded, from log/ServantBoundary.h. It takes a category, an operation name, a fallback lambda and the body. That keeps the noexcept contract and the fallback value in one place, and probably means the helper does the logging. I pass "transport" and "publisher write" so the message matches PublisherAsync.

For shutdown, a catch-all plus a log would be too noisy. The failures we actually expect are CORBA exceptions, from an object that is already deactivated or a POA torn down with the ORB, and both leave us where we want to be. So I narrow the catch to CORBA::Exception and add a comment saying that. Anything else now reaching the noexcept calls std::terminate, so I still need to check that nothing non-CORBA can throw there. A test should force m_buffer->write to throw and assert that UNKNOWN_ERROR comes back and a "transport" entry is logged. It should also call shutdown twice without a crash.